When the program starts with files named on its command line, those files are only added to the playlist after the window has already appeared. Their tags are read at that point, so the user sees the window show up and then stall or fill in late before playback begins. The start-up pause exists to do invisible preparation work. The command line's files should be added during that pause, while nothing is on screen yet, and then played or acted on once the window shows, so the start looks quick and smooth.

Today Main calls Form_Load with no arguments, calls show, and then calls Open(command.request). Open does the adding itself: it remembers PlaylistCount, calls playback.AddFiles, and if rows were added and the request is not an enqueue, it selects the first new row and plays it. So tag reading happens after the window is visible. Pause returns right away when startupPauseMs is not positive, and otherwise only polishes the controls and waits out the remaining time. That is the slot where the adding belongs.

I'll pull the adding out of Open into an Add helper that returns the first added row, or -1 when nothing was added. Form_Load takes the request and hands Pause a callback that stores Add's result in a firstAdded_ member. Open gets an added flag, true only for the start-up call from Main, so it uses firstAdded_ instead of adding a second time. ShowFromAnotherStart keeps calling Open(request), which still adds the files itself. The callback has to run before the startupPauseMs check. Otherwise a zero pause would skip the adding entirely. I also start the elapsed timer before the callback, so the time spent adding counts toward the pause instead of lengthening it. Default arguments keep the other callers compiling.

There are edge cases to cover. An empty items list, or a failed AddFiles, must give -1 so Open plays nothing. Enqueue requests must add without playing. If ShowPlaylist fails, Form_Load returns before the pause and firstAdded_ stays -1. Tests should check that a start with files adds them exactly once, that the first added row plays, that it works with startupPauseMs of zero, and that an enqueue request plays nothing.